Settings files and the CSV operation logs assume Windows-1252 text everywhere. The program needs to use the text code page it is configured with, so names, log rows and the "not written" messages come out right on machines with a different code page.

This class is a logging helper that builds a CSV row from a form and calls qx::AppendCsvRow with the folder, the "Tag" basename, the read or write kind, the time and the fields. When the row isn't written, it adds qx::CsvNotWrittenText(result) to the event lines. Elsewhere, case-insensitive name matching in TDataFile is hard-wired to Windows-1252 through a local upper-case function. I want a CodePage value passed through explicitly: TDataFile, PreferenceValues, AppendCsvRow and CsvNotWrittenText each take one, and the main form gets it from preferences.GetCodePage().

I don't want a global default that quietly stands for 1252, so this helper has to pass one itself. It has no preferences to ask, so I give it a const member, western_, set to qx::CodePage::kWestern, and pass it to both calls. That keeps its behaviour the same as the old Western assumption. Tests should check that writing a row and producing the failure text still work with the Western code page, and that rowsLost still goes up when a write fails.